Saving an edited report does not get the care that saving a farm file gets. When a farm file is saved, a read-only target is refused with its reason, a link to the file stays a link, the file keeps its permissions, and a failed write leaves the old file whole. A report's Save and Save As should behave the same way. A save that runs past a file size limit, or that cannot be written, should fail with a clear reason, keep every byte the file had, and leave no temporary file behind. Users should never lose a report to a half-finished save.

Today all of the careful part of a farm save lives inside CNexulFarm. OpenForWriting resolves the name through LinkTarget and refuses an endless chain with ELOOP. It refuses a folder with EISDIR, any other non-regular file with errno 0, and a file with no write bit for anyone with EACCES. It then probes the target with fopen in "r+b" mode, so the system can give its own reason, and only after that begins m_replacement beside the resolved target. CommitWrite copies the target's permissions onto the temporary file and calls CloseAndCommit. None of this can be reached by the report documents' save, so that save probably writes with less protection.

I will move both halves into the file-replacement module as free functions that take the FileReplacement. The member functions then become one- or two-line calls to them. I will also add a helper that writes a whole byte string through the pair, for a save that already holds its text. Copying the checks into the report code would let the two saves drift apart, and the module is already where temporary-file renames live. The refusal reasons and the errno contract must stay exactly as they are. The probe no longer needs a unique_ptr with FileCloser; a plain fclose is enough, because it runs only on the success path. In the helper, a short fwrite is recorded with NoteFailedWrite so that the finish step fails and restores the target. The header needs string_view, and the "Called by" notes should name the report save. I still need to point the report documents' Save and Save As at the helper.

A test should set a file size limit and restore SIGXFSZ to its default in a child process. It should then save both the farm file and an edited report of about 24 kB. In each case the program must go on, the message must say "File too large", the file's bytes must be unchanged, and no *.tmp file may remain.